The "Traverse plot" command in the Project menu and its toolbar button exist but stay disabled, so after computing a traverse there is no way to see it drawn. Both should open a plot window showing the computed traverse on the base drawing, with the current file name shown. Opening a new file should leave no stale plot behind.

Right now the main window header knows the print preview form, the UTM and summary dialogs, and so on, but it has no plot window. IsAvailable lists tbtViewPlot and mnuProjectViewPlot as missing, and the menu action is wired to an empty lambda. The plot window class now lives in its own header under the vm::plot namespace. I forward-declare plot::TfrmPlotTraverse in the main window header rather than including it there, so users of the header don't pull in the plotting code. I add a tbtViewPlotClick handler, a frmPlotTraverse member, and a PlotWindow() accessor so tests can reach it.

Like FPrintPreviewForm, the plot window is made at start-up as a child and is given UserFolder(), probably so it can find the base drawing. The handler does nothing unless a calc list exists and FComputed is set. Before opening the window modally it passes the file name and a read-only pointer to the calc list. ProcessOpenTravFile should clear the plot canvas so the old traverse isn't shown. A test should check that the plot command is enabled and that it does nothing before a compute.